The open-to-first-frame benchmarks for our viewer and the reference viewer let the harness decide how many opens make up a repetition. A single slow or odd first open can then set the reported time for one side and not the other, so the two are not compared on equal terms. We also cannot tell from the output how often our view repainted the old scene while the file was still being read. That repainting is part of why the open takes as long as it does. I want both benchmarks measured over the same fixed number of opens, and the benchmark to report the average number of those repaints per open.

Right now LumoraOpenToFirstFrame drops the model, pumps events for 50 ms, and trims heaps. It then starts the clock, calls LoadModel, and records FramesShown() after the read returns. It pumps until a frame newer than that one appears, then calls glFinish. Frames painted during the read are left out of the wait on purpose, because they show the previous scene. They are never counted anywhere, though. Both OpenToFirstFrame registrations use manual time with no iteration count, so the harness picks one for each side.

To count those paints, I take FramesShown() just before the clock starts and subtract it from the value taken after LoadModel. I add that difference to a running total kept outside the loop. Once the loop finishes, I put the total in a counter with kAvgIterations, so it reads as paints per open rather than a sum that grows with the iteration count. A plain counter would hide the per-open figure. Taking the first reading before Clock::now() keeps any pump-driven paint from slipping in between the start and the read. The counter is only set when the loop ends normally. The SkipWithError returns mean a skipped run reports no count at all instead of a partial one, and that seems right.

For the iteration count I fix both registrations at Iterations(3) and add a comment saying why. It has to be the same on both sides. Otherwise the reference could run one long first open while ours runs many, or the other way round, and the times would be averaged over different mixes of cold and warm opens. Three keeps the run short, since each open reads a real file and renders it. ModelFrame per_corner_far already uses a fixed small count, so this fits the file. I leave ReferenceOpenToFirstFrame's body alone. It probably has no comparable frame counter to report, and that still needs a look.

A check should confirm that both OpenToFirstFrame entries run exactly three iterations. It should also confirm that paints_during_read shows up only for the lumora entry and is reported as an average. One more useful check: with a fast read that paints nothing in the meantime, the counter should be zero.